When a Standard MIDI File is truncated or has missing or empty tracks, the loader shows a message but still loads. Callers, including users of the exported C-style loader functions, cannot tell afterwards whether every track the header announced was read at full length. Expose that status so they can warn or refuse.

Today ReadChunks walks m_tracks, which is sized from the header's track count. It stops with kNotSmf when an MTrk tag or length can't be read, and stops with kNoTrackData on a zero length. When the file holds less than a chunk claims, it clamps the track length and shows kWrongTrackLength. Yet it returns true in every case, so the only trace of damage is a message box. I could make ReadChunks return false on these cases, but that would stop partial files from loading at all, and clamping exists on purpose to keep what is there. Instead I'll record a separate status: a local flag cleared on each of the three failure paths, then stored in m_complete, with an IsComplete accessor.

m_complete defaults to false, so a loader whose chunks were never read reports incomplete. The exported wrapper next to tsrSmfLoaderGetTrackNum should return 0 when no loader exists. Tests should check that an intact file gives true. They should check that a file cut short inside a track, a zero-length track, and a header announcing more tracks than present each give false while still loading.